The program's user-facing messages, such as the "completed" box and the "no disk information" and "not enough space" refusals, are fixed Japanese string constants. They cannot be translated, so a user running the program in another language still sees Japanese. These messages need to follow the application's active translation, and the tests need to keep checking the exact text the user is shown.

At present the texts namespace holds these messages as inline const QString values built with QStringLiteral, for example kNoDiskInformation and kNotEnoughSpace. Each one is created once when the program starts and never looks at the translator. Because it is a namespace-scope constant, it is built before a QCoreApplication or any translator exists, so calling translate() in its initializer would not help. I am turning each constant into an inline function that calls QCoreApplication::translate with a context, "TestDirectory" for the disk messages, and returns the result. Every lookup then uses whatever translator is installed at that moment. The Japanese source text stays exactly as it is, so with no translator installed the output does not change.

Every place that uses a constant has to change with it: TestDirectory's DriveProblem and ReadUsableTestPath, the BenchSession refusal and record-failure notices, and the sequencer and directory tests. This storage-groups test compares the message-box texts for the Mix and HDD runs, and the missing-drive case, against CompletedBox() and NoDiskInformation(). The test still pins down that exactly one box with that text appears, and that the missing drive gives a Critical icon. Because the test calls the same function the program uses, it stays correct if a translator is installed.